Screen readers get a date box's text wrong today. The box shows "__/__/____" or "15/06/2023", but its accessible text reads as the unmasked text, for example "//" for an empty date. So the length, the caret, the character at the caret and its rectangle disagree with what is on screen. An edit made by offsets, such as typing a month at offset 3, lands in the wrong place.

Separately, reading the character extents of a long remark one by one is so slow that the program looks frozen. 10,000 characters take about half a minute.

The accessible text should match what is shown, and a walk over the characters should take time in proportion to the text's length.

Today the field's accessible class is a QAccessibleWidget that implements the text interfaces itself. Its Value is the field's displayText, but its offset-based reads and its edits speak of the stored text. For a date box with an input mask, that stored text is the bare separators. The bridge test that reads the word at an empty date's start gets back "//", while the user sees "__/__/____". A reader that counts offsets in one text and places the caret in the other announces the wrong character. It also sends inserts that land beside the slot the user meant.

I want one text for everything a client sees. That text is the box's shown text, prompts and separators included. Its characterCount, its cursorPosition, textAtOffset at the caret and characterRect all come from that text. An insertText, deleteText or replaceText by offsets into it is typed at those offsets, over the prompts, the way keys would type. Setting the whole Value replaces everything, so an empty Value empties the date back to its prompts.

I will pull the shared behaviour into a common base, BoxText, with a single protected replace(start, end, text) hook. FieldEdit::Accessible shrinks to a factory plus that hook, which calls replaceRange. I prefer this to adding mask handling inside FieldEdit's own accessible class. Date boxes and other boxes probably need the same reading, and keeping it in one place stops the offset logic from drifting between classes.

The character extents have a second problem. Each characterRect is measured from the start of the text, so walking a range costs quadratic time. The base should lay out the line once and answer each character from that layout. The positions must still match the field's line as QLineEdit lays it out, including the scroll offset.

The edge cases are the caret at the very end, where textAtOffset must return an empty string and no rectangle is required, and an edit that spans a separator. Characters that are not ASCII also matter, since the long remark uses "OBSERVAÇÃO".

The in-process tests should pin a table of date cases: empty, filled, a month inserted at 3, a year inserted at 6, the month deleted over 3 to 5, the day replaced over 0 to 2, and a whole date set and cleared. For each case I check maskText, the accessible Value, characterCount and text(0, n). Then I set every caret place and check that cursorPosition agrees, that textAtOffset returns after.mid(caret, 1) with start equal to the caret, and that each rectangle before the end is not empty.

A second test puts 30,000 characters into the remark. It requires every characterRect within a 5-second QDeadlineTimer, then checks sampled positions against a QTextLayout of the same text and font. The tolerance is a pixel plus 1/500 of the distance, and each character must sit next to the one before it.

The bridge test's expected word at an empty date's start changes from "//" to "__/__/____". Alongside that, the real-bridge test reopens a window over a 20,000-character remark, to show the walk no longer freezes.